Access control is arriving in the store: users get an administrator flag, root items carry access entries, and some item types may only be written by administrators. The store admin tool has no way to manage any of it. It cannot mark users as administrators, read or replace an item's entries, see or clear stuck check-outs, or correct attribute values directly. init-qel also leaves the shared "QELconfig" items writable by everyone, so any user could change the configuration all users read at logon. The tool needs these operations, and init-qel should make "qeladmin" an administrator and keep "QELconfig" writes to administrators.

Today GxStoreAdminDVX opens the store through the servers file and offers schema work, initQel and text listings, and nothing else. The schema now has is_admin on users, admin_write on item_types and an item_acl table. Queries in the datastore filter on readability unless impl_->isAdmin is set. The admin object runs on the same impl, so its reads are filtered like any user's unless I mark it. Anyone who can open the file for writing already controls it, so I set isAdmin to true right after open() succeeds, inside the try so a failed open still frees impl_.

For initQel I make the same promises the schema upgrade gives an old file: I update users to set is_admin on 'qeladmin' and set admin_write on the root type 'QELconfig'. Both are plain UPDATEs after the password is stored, so running init-qel twice changes nothing and an existing QELconfig type gets protected too. I keep admin_write on the root row only, because the catalog copies it down to children when it loads.

The new operations go straight to the tables and skip the logon-based access layer. setAdministrator is one UPDATE in a WriteScope, and it reports an unknown user when changes() is zero. itemEntries and setItemEntries resolve a child to its root through rootOf, which probably throws 9 for a missing id. I'd like to confirm that, since the header promises it. They reuse loadEntries and storeEntries so the format matches what GxAccessControlDVX writes. Before storing, every user entry must exist in users and every group in user_groups. Otherwise it throws GX_EXC_UNKNOWN_USER, and because the WriteScope never commits, nothing is written. A check-out does not block these writes. That is deliberate, since this is the repair path.

listCheckOuts scans items with a non-null checked_out_by and names each type through the catalog's pidName. releaseCheckOut resolves the root, reads the holder (empty when null) and clears it unconditionally, whoever holds it. rootItemTypes and attributeValues exist so the tool can find items to fix. attributeValues rejects an unknown root type with 5 and an unknown attribute with 6 before it queries item_values, and it returns results in id order.

setAttributes is the delicate one. I load the item's type together with COALESCE of the parent's and the item's checked_out_by. That way a child of a checked-out root is refused with 12, and the message tells the user to release it first. Each attribute must exist on the type (6). A null needs a nullable attribute. An integer must be an optional sign followed by one to 18 digits, and it is stored normalised through stoll, so "+007" becomes "7". Text longer than maxLength is rejected. I write each value as a delete followed by an optional insert, and I bump the version of the item itself once at the end. Everything runs in one WriteScope, so a throw halfway leaves all earlier values untouched. Rather than copy a "same as setData" rule, I should check it against GxDDO::setData, which governs codes 7 and 20.

The tests should cover these points. An admin-tool query sees items the ACL hides. init-qel twice leaves qeladmin as administrator and QELconfig protected. setItemEntries with an unknown group throws and keeps the old entries. releaseCheckOut returns the holder and then "". setAttributes refuses a checked-out child, accepts "-5" and normalises "+007", rejects a 19-digit value and an over-long text, and leaves the version and all values unchanged when a later attribute fails.